Output rates are carried as a whole number of frames a second, so NTSC-style rates such as 29.97 get rounded to 30. The media clock then stamps pictures on the wrong slot grid and the encoder is configured with the wrong frame rate. Recordings and streams at fractional rates should keep their exact rate.

Today `MediaClock::stampPicture` and `stampFillIn` take an `int fps`. The slot grid is `{1, fps}`, a draining picture lasts `1000 / fps` ms, and the late and pass-over checks multiply by `fps`. The sink keeps a double and hands the clock `frameRate()`, and the encoder choice rounds the request through `roundedFps`. Any non-integer rate is therefore lost before it reaches the clock or the codec. Rounding better would not fix this, because 30000/1001 has no integer form. I am passing a rational `OutputRate` (num/den) everywhere instead. The slot base becomes `{den, num}`, and I cross-multiply the comparisons by `rate.den` and `rate.num` rather than dividing. The draining step comes from `intervalNs() / kNsPerMs`, which should still give 33 ms at 30/1, the same as `1000 / 30`.

The sink's `configure`, the encoder `Request`, and the codec's `time_base`, `framerate` and `gop_size` all have to carry the rational rate too. A rate with a zero num or den falls back to a default. This test only needs its `stampPicture` call to pass `OutputRate{30, 1}`. The existing arrival table then checks that a 30/1 rate stamps exactly as the integer 30 did. A case at 30000/1001 would also be worth adding.